A tall credit-roll picture, one screen wide and far taller than any screen (for example 640 by 40000 at 32 bits), cannot be held in a bitmap surface today because each side is capped at 32768. Sides should be limited only by the total byte budget, so long strips load, while sizes that would overflow the row arithmetic or reserve huge amounts of memory are still refused.

TDIBSurface refuses any side above kMaxDimension, currently 32768, on top of the kMaxBytes limit of 1 << 30. A 640 by 40000 surface at 32 bits is about 100 MB, well inside the byte cap, yet it is refused because of the height alone. The side cap was only meant to keep absurd sizes away from the row arithmetic, and the byte cap already does the real work. The image decoders are moving from a per-side cap to a cap of 1 << 25 pixels. I'll raise kMaxDimension to 1 << 25 to match: a picture one pixel wide at that cap is the longest side the system can produce. I'd rather keep a side bound than drop it, so the row arithmetic stays bounded before the byte check runs.

The test should drop the 100000-wide case. It keeps the 30000 by 30000 refusal, which is over the byte cap. It should add a refusal at (1 << 25) + 1 by 1 at 8 bits, check that a refused call leaves the size unchanged, and check that 640 by 40000 at 32 bits succeeds with Height 40000. I still need to check that the stride math for 1-bit and 4-bit depths stays in 64-bit at 1 << 25.